Case-insensitive comparisons of file extensions and driver names are each written out by hand in this file, and in many others, using locale-dependent std::toupper. I want one shared ASCII case helper used everywhere. That keeps the behaviour consistent and independent of locale, and removes the repeated transform boilerplate.

In this file, isDriverFile copies the path's extension, uppercases it in place with std::transform and std::toupper, and compares the result with ".TVC". NormalizedDriverName skips blanks, hyphens, underscores and parentheses, and uppercases every other character through std::toupper with an unsigned char cast. Both depend on the C locale. Other files repeat the same pattern with their own lower, lowered or lowerAscii helpers, so the project has several slightly different case-folding routines. I'm adding a foundation header, ascii_case.h, with whole-string AsciiUpper and AsciiLower and single-character UpperAscii and LowerAscii. Only A–Z and a–z are mapped; every other byte passes through unchanged. That covers what these ASCII-only file kinds and field names need.

In this file I switch both functions over, include the new header, and drop <cctype>. <algorithm> stays because other code in the file may still use it, so that needs a check. Everywhere else, the local helpers are deleted. Tests should confirm that ".tvc", ".Tvc" and ".TVC" are all driver files, that NormalizedDriverName folds case and strips separators, and that bytes of 0x80 and above are left as they are.